The usage comment for the `focus` command says it prints only the focus and active windows as "focus CLASS TITLE|active CLASS TITLE". In fact it also reports the foreground window and its process id. The comment should describe the real output, and the long print statement should be easier to read.

Right now `Focus` reads the thread's GUI info, then calls `GetForegroundWindow` and `GetWindowThreadProcessId` on that window. It prints one line: "focus …|active …|front …", followed by " pid " and the number. The header comment still lists only the first two fields, so anyone reading the usage block gets the wrong idea of what to parse. I could cut the output back to match the comment, but callers probably rely on the front and pid fields already. I need to check whoever consumes this output before touching it. The safer fix is to leave the output alone and correct the comment.

In the comment I say the command reports the focused, active and foreground windows. I abbreviate the format as "focus CLASS TITLE|..." so it fits the comment's column width, instead of spelling out every field. I also wrap the `Print` call over two lines. The concatenation stays the same and the text must not change by a single character. A test should check that the full line keeps the "focus …|active …|front … pid N" layout.